The new-year and migration wizards reach for the global `DM` data module directly. Because of that they cannot be run against any other data module instance, such as the one the browse form already holds or one set up for a test. They should work against whichever data module the caller hands them.

Right now the new-year wizard reads and writes years through the global `DM`. That covers `Get_Year_Active`, `Get_OverLappingYears`, `NewRecord`, `Audit_ApplyUpdates` and `cDS_Years`. The file-local `yearField` helper also dereferences `DM`. Even the default `TDMEmployeeRunSteps` is built from `*DM`, so the optional `Steps` injection only reaches part of the form. The browse wizard already keeps its own `m_dm`, yet `RunWizard` constructs each wizard with only `nullptr` and `Detected`, so the two can drift apart.

I'll add a `TDM&` constructor parameter after `Owner` and hold it as a reference member. I want a reference rather than a pointer because the wizard is always modal and short-lived. I'll forward-declare `TDM` in the header. I'll give `yearField` the module as an argument instead of turning it into a member. The migration wizard gets the same treatment, which covers its `WizardDate`, list sources and lookups. `RunWizard` passes `m_dm` to both.

One thing still needs a look: the migration wizard also reads `Globals`, and it is left as it is. Other callers of these constructors probably exist and have to be updated. A test should construct each wizard with a separate `TDM` instance and check that the added year lands in that instance's `cDS_Years`, not in the global one.